The options pages for heating costs and investment costs (COptsPage4 and COptsPage7) refer to their dialog controls by bare integers such as 1491, 1609 or 2140. Nothing ties these numbers to the dialog template the page actually loads. A mistyped ID, or one that belongs to another dialog, only shows up at run time as a label that stays empty or a button that does nothing. Every control ID on these pages should be named and scoped to its template, so that an ID the template does not have fails the build. Runtime behaviour should not change.

Today both pages look up widgets by plain integer. Page 4 keeps a few named constants (kIdName, kIdVertikal, kIdHorizontal, kPumpenPreis) but sets them to literals. Its kZeilen table holds literal control IDs for each heat-source row. The label pairs passed to SetzeBeschriftungen, the unit labels in ZeigeEinheiten and the reset button 1679 are literals too. Page 7 does the same with kKostenEdits, kDauerEdits, its label list, the currency labels 1568/1618/2157, the reset button 1677 and the ZET name field 2140. control() quietly returns null for an unknown ID, and every call site guards with `if`. So a wrong number just makes the page do less, with no error.

My fix is to include the per-template ID headers for the two templates and write every control ID as a name scoped to that template: vorlage182 for page 4 and vorlage217 for page 7. The other dialogs are being moved the same way. CDlgInvKosten now draws its edit lists from vorlage214, and the options page 1 file from vorlage179. Scoping by template is the point. An ID that exists only in some other template stops compiling, instead of pointing at nothing. I keep the literal spelling inside the name (id1609 and so on), so the list stays easy to compare against the current one, and I expect the values to stay the same. That still needs a check against the generated headers.

Not every number here is a control ID, and I have to keep them apart. The option keys (kOptionRichtung, kOptionIKF and the rest) are option numbers and stay literal. The second element of each SetzeBeschriftungen pair is a text-table ID (5098, 5148 and so on) and stays literal. In kZeilen, only some columns are controls: the first, second, third and fifth, plus kPumpenPreis. The fourth and sixth columns (1335, 1281, …) and the trailing row index are something else, probably option or text numbers, so I leave them alone. The heat-pump row starts with 0, 0, meaning "no control". Those zeros must stay zeros and must not become template names.

Page 7's edit lists are a trap. The comment there calls them the edits of the investment-costs dialog, and CDlgInvKosten has parallel arrays, but its arrays now come from template 214 and hold 14 entries, while the page shows 13. The page loads its own template, so its lists have to name vorlage217 IDs, not reuse the dialog's arrays. If template 217 lacks one of them, the build will say so. I would rather learn that than paper over it.

The rest of the code stays as it is. The constexpr arrays keep their types and element order, and the ranged loops over initializer lists still deduce int, so the call sites do not change. The lookups still go through control() with the existing null checks. Moving to a stricter lookup is a separate decision. I only need to confirm that the generated names are int-compatible constant expressions, so that kZeilen and the arrays remain constexpr.

A test should confirm that each named ID equals the number it replaces, so the change alters no behaviour. Better still, it should load templates 182 and 217 and check that every ID these pages use resolves to a widget of the expected kind. At least the edit arrays, kIdName and the two reset buttons should be covered, since those drive data exchange and the reset handlers.